During a "Start Generating" run, other actions can still add numbers to the result list. If they do, the run can make those same numbers again, which leaves duplicates in the results. A run should never make a number the result list already holds, whoever added it.

Today the window tells the run that a list changed through `prefixesChanged()` and `resultsTaken()`. It sets these from the prefix list's `changed` signal and from the result list's `rowsRemoved` and `modelReset`. `draw()` then pulls the list again through the callbacks set in `readListsFrom`. Nothing the window listens for fires when someone else appends to the result list, so the run's duplicate index never learns of those numbers. Listening for inserted rows doesn't fix it. Appends reach the view only once per turn of the event loop, so the view's rows lag the list. The run's own appends would also raise the same notice.

Instead, the list model gets a plain count of changes. The click loop compares it between yields and calls `setPrefixes` or `setResults` itself. After its own `add` it records the new count, so its own appends don't trigger a reread. That makes `draw()` a pure consumer. `readListsFrom`, the two flags, the `<functional>` include and the `changed` signal can all go. `draw()` still prepares the index when `indexPrepared_` is false; `setResults` probably clears that flag, which is worth checking. A test should append 300 unmade numbers mid-run of 400 from a 1,000-number prefix. It should expect 700 unique results and no messages.